When text recognition finishes for a snap, the main view's grid of recent snaps rebuilds itself from scratch, so every thumbnail is torn down and recreated even though no picture has changed. That is wasteful and can flicker. Worse, clicking a thumbnail opens the editor with the snap as it was when that thumbnail was built, so recognised text that arrived later may never reach the editor. Text arriving should leave the thumbnails untouched, and opening a snap should always hand the editor the current data, including any recognised text.

Right now refreshSnaps empties m_gridLayout and deletes every widget later, then builds a new SnapThumbnail for each snap in the store. Each click handler captures its thumbnail and passes thumbnail->snap() to m_actions.openEditor. So the editor gets whatever copy the thumbnail was constructed with. The refresh probably runs on any store change, applyRecognizedText included, which is why OCR results cause a full rebuild. The captured copy is also the reason stale data can reach the editor: any thumbnail that outlives a text update still holds the old snap.

My fix has two parts. First, before tearing anything down, I compare the thumbnails currently shown with the store's snaps. If the counts match and the ids match in order, I return early. A text-only change then keeps the existing widgets, which fits the fact that nothing visual differs. I still update the visibility of the title, grid and empty state first, since that costs nothing and stays correct either way. Comparing by id is enough here because nothing visible in a thumbnail depends on the recognised text. Second, the click handler captures only `this` and the snap's id, and calls a new private openEditor(id). That function looks the snap up in the store at click time and passes the store's copy on. If the id has gone missing, it does nothing. I also need to declare openEditor in the header and include <algorithm> for std::equal. Deleting, adding or reordering snaps still changes the id sequence, so those cases still rebuild and emit contentChanged. The early return skips contentChanged, which seems right when the layout has not changed.

The test should add a snap and record its thumbnail pointer. It then applies recognised text and asserts the thumbnail list still holds that same pointer. Finally it clicks the thumbnail and checks that the editor receives the snap id with ocrText "Hello". That needs the fixture to record the opened texts as well.